Finding cameras on the network is only possible through the discover command today, because the whole search runs inside that command. Another command also needs to find cameras before acting on them, and it should find them exactly as discover does: the same Show or Find request, the same waiting time, the same warning when no interface or broadcast destination is available, and the same cleanup afterwards. Without that, the new command would have to copy the search and the two could drift apart. The discover command's own checks, output and exit codes must not change.

Right now RunDiscover does everything itself. It reads the seconds argument, applies or validates the broadcast and interface settings, warns through WarnWithoutDestination when SearchTargets() is empty, and takes the main queue from the console host and binds it to the current thread. Then it runs a TDiscoverySession: Start, then Find or Show depending on the find flag, serving the queue until the deadline, then Stop. After that it calls ReleaseSeries924 and prints the list it collected, either as JSON or as TAB-separated columns. All of this, the warning helper included, lives in the anonymous namespace, so nothing outside this file can use it.

The part another command needs is the search itself, from opening the session to releasing series 924 data, plus the warning about having nowhere to send. I mean to expose those two pieces through a new search header and leave the rest of RunDiscover where it is. The setting checks should stay with discover. A caller such as the upgrade path probably handles broadcast and interface its own way; it seems to set them from its arguments without the validation discover does. Its usage errors also name its own command, so folding discover's checks into the shared search would be wrong.

The search gets the queue, the number of seconds and a plain find flag. I prefer passing the queue to looking up the console host inside the function. The caller already needs the host to bind the queue to its thread, and the dynamic_cast with its ExitFailed fallback is a decision that belongs to a command, not to a search. A bool is better than TParsedArgs because another command's arguments may have no "find" option at all, or may want Find for its own reasons. The found devices come back as a vector by value, and discover keeps it as a const local before printing.

The warning function keeps its behaviour. It returns at once when targets exist, and otherwise prints one of its warnings without stopping the search, since an interface that appears later is used from the next pass on. Only its name changes, so that it reads clearly outside this file. To export both functions while keeping the rest private, I close the anonymous namespace before each of them and reopen it after. That is a little untidy, but it keeps ServeUntil, the column helper and RunDiscover private without moving code around.

Edge cases: ReleaseSeries924 must still run after the session's scope ends, for every caller, so it stays inside the shared search. A zero or short seconds value behaves exactly as before, because the deadline logic moves unchanged. DefaultSeconds and MaxSeconds stay private to discover's argument handling. The new header has to declare both functions with types the callers can include, which probably means the platform queue and TDevInfo.

A test should pin down that discover's output is unchanged in both JSON and column form, for Show and for Find. It should check that the warning still appears on standard error when there is no destination and not otherwise. It should also check that a second caller of the shared search gets the same cameras that discover lists against the same simulated set of cameras.